The Oracle RAC instance set and remove calls pass their member records to the backend, but the text inside those records is not declared as outgoing data on the call, the way other record-sending adapter calls now do. Set should carry every text of each member. Remove should carry only the instance name that identifies a member. This keeps text handling consistent across the backend calls.

Today setRacInstanceList and removeRacInstanceList go through adaptersOp<71> and adaptersOp<72> and simply forward the members list to the interface. Nothing tells the backend call which strings travel with the request. Other adapters calls, such as setGUIDList, setCustomCalList and setOpRules, now build the call with adaptersCall(), register their outgoing texts with sends or sendsEach, and then go through adaptersOpOn. I'll follow that pattern here instead of inventing anything local, keeping the same slot numbers and the same interface lambdas.

The two calls differ. Set pushes full records, so for each member I register all of member.texts with sendsEach. Remove only locates members, and a member is found by its first text, its instance name. So there I send just texts[0] and leave a comment saying why. That indexing assumes every member has at least one text. It probably needs a check against how OracleRacInstanceInfo is filled. An empty members list simply registers nothing. A test should pin down that set declares all of each member's texts, and that remove declares only the first text of each member.